The end-to-end rack tests (mixed rack, field rack, full rack, run record, update) each carry their own copy of the same scaffolding. That copy includes the lab-availability skip, the isolation check, the check on the number of lab addresses, and teardown of the simulator and updater. It also repeats the startup sequence: start the simulator, start the updater, wait for the cards, compare row order, and check that the embedded image matches the build. Some tests have their own local "with" JSON-merge helper too. These copies have already drifted in timeouts and in which checks they run. The tests should share one setup, so that every rack test checks the same things and a new test needs only a few lines.

In this test, TestE2eMixedRack derives from QObject and owns a LabDevSim and an UpdaterWindow. Its initTestCase skips when labAvailable() is false, asserts UpdaterWindow::labIsolated, and requires at least 11 lab device addresses. Its cleanupTestCase stops both objects. Inside mixedRack it starts the simulator with LabDevSim::config(units), starts the updater, waits 4000 ms for the cards, compares the card order against the address list, and checks Rack::embeddedImageMatchesBuild on the table's binfile. The other rack tests repeat this almost word for word, with small drift. Field rack never compares row order. The update test does all of it inside a private startRack that logs with qWarning and stops in cleanup() rather than cleanupTestCase. Field rack also defines the same "with" lambda.

My plan is a RackTest base class that takes the required address count in its constructor. Here it becomes RackTest(11). The base owns m_sim and m_updater, does the skip and isolation checks, and handles teardown. Its startRack(units, &why, timeout) starts both sides and runs all the verifications, reporting the failure through why. It derives the expected addresses from the units, as the update test's helper already does. The timeout defaults to the 15000 most tests use, and this test passes 4000 because its timing assertions depend on a quick start. A tableImage() accessor replaces reaching into m_updater.table()->binfile(). Keeping startRack as a bool-plus-reason function, and not a slot with QVERIFY inside, lets the caller record sinceSimStart right before the call and keep its own failure message. The "with" merge moves to Rack::with, so each test only needs a using-declaration.

Rack::violations also seems to belong with the simulator's result format, so the callers here and in field rack should switch to LabDevSim::violations. I still need to confirm it moves and is not just duplicated. I also need to decide whether the base tears down per test, which the update test needs because it has three slots, or per test case. The safe choice is per test, since the mixed rack test has only one slot. m_updater stays reachable, because this test still calls record and closeOverlay on it, so the base members must be protected.

After the change, this test should behave exactly as before. It should skip without the lab, fail if fewer than 11 addresses exist, and fail on wrong row order or an image mismatch. The silent-unit timeout assertion must still be measured from just before the simulator starts.